The Linux accessibility backend has no way to learn which application owns the window at a given screen point. That makes it hard to ask the right program's accessibility tree about what sits under a pin, which "ax" pins need in order to follow their element. It also cannot be tested without a real desktop. Point-to-process lookup should come from the platform's window list by default, and tests should be able to substitute their own.

Today LinuxAccessibility has two constructors. The default one takes the session bus, and the other takes a QDBusConnection and stores it in bus_. Nothing relates a screen point to a process. I want the class to keep a lookup from a global point to an optional pid, held in windowPidAt_. The bus constructor takes the lookup as an extra argument, and the default constructor delegates to the bus constructor so the two stay consistent. If the caller passes an empty lookup, I fall back to a lookup built from Platform::instance().windowList. That keeps existing callers unchanged and lets tests inject a fake without a window list.

The default lookup returns nullopt when no window list is installed. It walks onScreenWindows() and skips entries missing any of x, y, width or height. It returns the pid of the first rectangle containing the point. Treating "first" as topmost depends on the list's order, which I still need to check. The header needs the WindowPidAt type and the new argument with a default value. The call site that uses windowPidAt_ for probing probably also changes. Tests should pin down that an injected lookup's pid is used, that an empty lookup falls back to the platform one, and that windows without geometry are ignored.